A silent run should not need a display or the window module, but a dialog preloaded at start-up that is marked Scaled makes the loader ask the screen for its pixels per inch at once. That starts the window backend, so a silent run with the module missing fails, even though it never shows a window. Loading a form should ask the screen nothing until the form is actually shown. Values the setup writes before that show are already in screen pixels and must not be scaled a second time.

Today ScaleToScreen runs as the form loads. If the form is Scaled, it reads PixelsPerInch from the file and calls Services().screen->Screen() right away. It then rescales ClientWidth, ClientHeight, Font.Height, every control's Left, Top, Width and Height, and the Font.Height of controls that do not use ParentFont, and finally writes the screen's density into PixelsPerInch. The screen call comes before the from == to check, so even a file designed at 96 asks the screen. Where the service is the loading wrapper around the Qt module, that call brings up the window backend. A silent run that preloads its displayed dialogs therefore needs the module it should never touch.

The screen service needs a way to answer "do you know the screen without starting anything?". I will add an optional KnownScreen() to ScreenService whose default just returns Screen(), so other services keep their behaviour. The loading wrapper returns nullopt while its module is not loaded. When the screen is known at load, I scale immediately as before. When it is not, I record each scaled property's designed value and register a step on the form through a new SetBeforeFirstShow hook that runs once, before OnShow. Starting the backend at load is what has to be avoided. Scaling every time the form is shown would rescale values repeatedly. So the work runs once.

The deferral opens a gap. Between load and show, the setup may write Width or Left itself, and those values are already in screen pixels. So at show time I change only properties whose current value still equals the recorded one. Components may also be freed in the meantime. I build a set of the form's live components, plus the form itself, and check membership before touching a recorded pointer, never dereferencing a stale one. While writing, the form is put into loading mode so no events or anchors fire, and the previous state is restored even if a setter throws. If the screen density is not positive or equals the file's, nothing changes.

Besides the form hook and the service method, the fake screen in the tests needs a `known` switch and a count of Screen() calls. The shared scaling code is split into two steps: collecting the designed values and applying them. The immediate path and the deferred path then behave the same.

A test should install a fake screen that is not known, with 120 dpi. It loads a 96-dpi dialog and checks that nothing asked the screen and that ClientWidth is still 400. It then writes Width 90 on one label and shows the form. After the show, the screen should have been asked once, PixelsPerInch should be 120 and ClientWidth 500. Left becomes 10 on both labels, the untouched Width becomes 125, and the written 90 stays. Hiding and showing again must not ask or scale again. An end-to-end check runs a silent setup with the module removed, for both 96 and 120, and expects success with no complaint about the window module.